When the About window's web button cannot start a browser, the user is shown a box naming the address. That box is already deferred until the click has been handled. It still does not wait in line with the other commands the user has chosen, though. So a document handed to the application in the meantime can be processed ahead of the box, or race with it. The box should be queued like any chosen command, and anything arriving meanwhile should wait for it. The test should confirm both.

Today URLBtn_Action returns quietly when CurrentFeedback().ShowURL succeeds. When it fails, it posts a queued lambda to qApp through QMetaObject::invokeMethod, and that lambda shows the message inside Guarded. This keeps the box out of the click itself. The trouble is that it is a bare queued call: nothing outside knows a user-chosen command is still pending. A document handed over before the queue drains can therefore be handled before the box, while the user's own action is only half done. The project already has a way to say "this is the tail of something the user chose." I'll route the message through tesqa::gui::RunWhenChosenHandlingEnds and pass no owner. The box belongs to the user whether or not the About window is still open when it runs, and the window deletes on close, so tying the box to the window could drop it.

The test keeps its current shape. A second connection to the button's clicked signal, made after the window's own handler, runs as the click's last act. It already records how many boxes exist at that moment. Now it will also read ChosenCommands::Instance().Waiting() from app/MenuBars.h, which means the test file needs that include. Inside the click, Waiting() must be true, and no box may exist yet. After WaitUntil sees the single message with the exact existing text, Waiting() must be false again, so the pending command is released once the box has shown.

One edge case to keep in mind is that ShowMessage may block in a modal loop. Waiting() is checked false only after the message has been recorded, so the recording feedback should have returned by then. I should confirm that RunWhenChosenHandlingEnds clears its waiting state after the callable finishes, and that it still clears if Guarded catches a failure.